The resource, registry and file layers carry helpers that nothing calls any more: a string-table lookup with its single main-frame entry, a registry value deletion, truncating a file at its current position, and folder removal. They are dead weight to maintain and test, and they should go.

In the resource file, kStrings holds a single IDR_MAINFRAME entry, and LoadString does a linear scan of it, returning an empty QString on a miss. In the same spirit, the registry shim has RegDeleteValue, and the file wrapper has File::truncateHere and RemoveDirectory. As far as I can tell, nothing calls any of them now. I still need to search the project to confirm that no caller remains, including tests, before I delete them. I am removing them outright rather than keeping them "just in case". The two file helpers each carry their own error mapping and their own faults::BlockedByCut handling, and code that nobody exercises is code whose behaviour can rot without anyone noticing.

The declarations have to go from the headers together with the definitions, so that a stray use fails at compile time and not at link time. The StringEntry struct goes too, because kStrings was its only user. ImagePath and the kImages table stay exactly as they are. The check is a clean build of everything. Any existing tests that cover only these helpers should be removed along with them. For the remaining functions I need no new tests, because their behaviour stays the same.